An object path with an empty name in it, such as "", "A->", "->A" or "->->", currently resolves to the nearest unnamed ancestor. Windows and screens are often unnamed, so a typo in a skin's connection quietly binds to a whole window. Any such path should find nothing, and the bad path should be logged so the mistake is visible.

Today FindObject walks the path one "->"-separated piece at a time and passes each piece straight to FindName, including empty ones. An empty piece matches any object whose name is empty. Unnamed objects are common, so "", a trailing arrow, a leading arrow or a doubled arrow all resolve to some enclosing window instead of failing. The code does bail out when a step returns null, but an empty step rarely returns null. I could reject an empty name inside FindName. Instead I want to split the whole path into names first and reject it before any lookup. That gives one log line quoting the full path, and FindName keeps its current meaning. The lookup loop then just chains FindName over the names and returns null once start becomes null.

Tests should cover "", "A->", "->A", "->->" and "A->->A" on an all-unnamed tree. Each should return null and log "has an empty name", while "A->A" still resolves. A skin-level test should check that a connect naming an empty object throws and logs both messages. The FindObject header comment should mention the new behaviour.